The compression benchmark tells us whether one sweep of trial moves costs the same per body at 1,000, 10,000 and 100,000 bodies. It says nothing about the ball-growth flight that spheres go through first. That flight is event-driven, and a slowdown with the count there would go unnoticed. I want the benchmark to also time that flight at the same three counts and report the time per collision, plus its ratio to the 1,000-ball figure from the same run. That way we can tell whether a collision among many balls costs more than one among few.

Today the benchmark has one family, BM_Sweep. It runs over three shapes and the three counts in kCounts and reports an ns_per_body counter. The Reporter subclass collects that counter into g_nsPerBody, and main prints each count's time and its ratio to the smallest count. The ball flight that GrowBalls runs before spheres are compressed has no benchmark coverage at all. The flight is being reworked from a queue of every predicted pair into a heap that holds one earliest event per ball. The point of that rework is that the old queue grew to many times the packing, and its cache misses made large counts cost more per collision. Without a measurement, nothing shows whether the per-collision time stays flat with the count.

I'll add a BM_Flight benchmark with Arg 1000, 10000 and 100000. Each one builds balls on a jittered cubic lattice with spacing 1.03. The side is the ceiling of the cube root of the count. Each centre gets up to ±0.005 of jitter from a small LCG with a fixed seed, so every run starts from the same configuration. Every full radius is 0.6 × 1.03, which makes the full diameter 1.2 spacings. That lies beyond any jam, so the run never finishes by reaching full size. Growth starts at 0.8 of full size, which is 0.96 of the spacing, and 1.0 is passed as the end. The seed is 3 and the settings are the defaults.

The run stops through the block callback: a counter ends it once it has seen 20 blocks. If I understand the block size right, that comes to about 20 collisions per ball, one jam check's worth. That way thermostat calls and any rebuilding get counted too, not just the bare collision loop. The timed loop copies start into centres on every iteration, because GrowBalls moves them in place. It then adds up result.events.

Benchmark's own per-iteration time would mix the per-collision cost with how many collisions happen. So I'll report ns_per_event as a counter made with kIsRate | kInvert over the total events. That gives seconds per event, which the reporter multiplies by 1e9.

I could have folded this into BM_Sweep's shape index, but the flight takes no shape, and dividing by bodies would be the wrong normaliser. So it gets its own family, label and map. The reporter matches the "flight N" label against kCounts and stores the figure in g_nsPerEvent keyed by count. It skips runs that have an error or lack the counter. The existing ns_per_body path is left as is, and so are its continue statements. A flight run has no ns_per_body counter, so it falls through that path harmlessly. After the per-body table, main prints a second table of ns per collision. The ratio is printed only when the 1,000-ball entry exists. The table's rows are skipped if a filter excluded the flight.

The edge cases are mostly about filters. The header comment needs a sentence on the new measurement. I also need to include BallGrowth.h. Whether the BallGrowthSettings defaults and the GrowBalls parameter order match what I pass (centres, radii, lo, hi, start fraction, end, seed, settings, block callback) still needs a check against the header. No test pins a benchmark figure. What matters is that the heap rework keeps the flight's correctness tests passing, and that this benchmark shows the 100,000-ball ratio near 1.